The sound test sources and the mixer code are laid out by hand, and the layout is inconsistent. Some call sites wrap in awkward places. Some lines run past the column limit other files follow. Access specifiers sit at column zero in one class and are indented elsewhere. The order of includes differs from file to file. I want the static-sound test file, and its neighbours, brought into line with the project's formatter style so the formatter can be run without churn and later reviews show only real changes. Behaviour must not change.

Right now the static-sound test file includes gtest first and pulls "sound/sound.h" in among the other project headers. Its fixture class puts `protected:` flush left. Two calls are wrapped by hand in ways the formatter would not choose: the `WriteFile` call building the RIFF tone in `SetUp`, and the `CreateSound` call inside `ASSERT_EQ` in `Play3DSetsParameters`. The other sound tests and the mixer source have the same drift: overlong lines, compressed lambdas, an `if` on one line with its body, and GUID initialisers broken mid-brace.

I'm applying the formatter's rules rather than touching up lines by hand. That way the result is repeatable, and the next formatter run over the tree is a no-op. The formatter moves the header under test to the top of the file as the main include, followed by a blank line. It indents access specifiers by two spaces. It repacks the argument lists, so the `CreateSound` call moves whole onto its own line under `ASSERT_EQ(` and the `Riff({...})` expression goes onto a continuation line. In the stream test, `<sys/wait.h>` joins the system-header group next to gtest.

Nothing semantic may move. The one spot needing care is the include reorder. Putting "sound/sound.h" first also checks that the header compiles on its own. If it leaned on something gtest or <cstring> pulled in before it, the build will break, and the header itself should get the fix. The existing tests are the check: they should build and pass unchanged, since every token and literal stays as it was.